The scan engine reaches straight into UI objects today. Callers give it a progress window handle, a progress bar and a status text, and the engine's window-message definitions live beside the engine. I want the engine to report progress through one UI-side reporting object. That keeps the engine free of windowing details, so the scale test's repair run can hand over a single reporter.

This test file starts a repair with StartRepairRun(manager, page.GetSafeHwnd(), &bar, nullptr). That passes the page window, the progress bar and a null status text as separate arguments. It also pulls the message constants such as WM_CLEAN_COMPLETED from the engine's own EngineMessages header. The whole-scan, wizard and scheduled-scan code all set manager fields like m_hProgressWnd in the same scattered way. So the window wiring gets copied into every caller, and the engine keeps a dependency on the UI.

The fix moves the message definitions into the ui folder and gives the manager one shared observer. The UI side builds it as a CScreenScanObserver from the window, plus an optional bar and an optional text. Here I only need to change the includes and pass std::make_shared<CScreenScanObserver>(page.GetSafeHwnd(), &bar) to the new StartRepairRun signature. The status text is left out, matching the old nullptr. The completion check still waits for the page to log WM_CLEAN_COMPLETED, so the test should still pin that message going to the page window.